The schedule dialog cannot be dismissed with the Escape key. Because it contains no control that can take keyboard focus, key presses never reach the dialog's key handling. Pressing Escape should close it, just as it does other dialogs.

ScheduleDialog already hooks OnCharHook for key handling and OnOK for the OK button. The dialog apparently has no focusable child, though, so no window holds the keyboard focus when it opens. Keystrokes then go nowhere and Escape never reaches the dialog. The fix is for the dialog itself to hold focus. I call SetCanFocus(true) in the constructor, because a plain wxDialog is probably not focusable by default. I also handle EVT_INIT_DIALOG and call SetFocus() there, since by that point the window exists and is about to be shown.

In OnInitDialog I call event.Skip() first so the default init handling, such as transferring data to controls, still runs. I also declare the handler in the header. If focusable controls are ever added, this forced focus may need revisiting. A test should open the dialog, send Escape, and check that it closes. It should also check that OK still works.